The rank tree's search still carries support for starting from an arbitrary subtree root. That support was there for searching one worker's part of the tree, but nothing queries a part any more: every search starts at node 0. The unused root parameter, the private helper built around it, and leftovers such as an unused emptiness check should go. The rank query must keep returning the same answers.

Today `rank_of` calls a private `highest_below(query, 0)`. That helper pads the query's coordinates out to `width_` with `std::numeric_limits<S>::max()`. It then builds a `RankTreeView` whose last field is `root` and runs `search_`. On the search side, `tree_rank_below` seeds its stack with `tree.root`. The header comment says a search covers the subtree below `root`, "the whole tree from node 0, or one worker's part of it". The only caller passes 0, so the per-part search is dead weight: an extra field in every view, and a comment promising something nobody uses.

I'll drop `root` from `RankTreeView` and have `tree_rank_below` always push node 0. I'll fold the padding and view construction into `rank_of` itself rather than keep a helper with a now-meaningless root argument. I'll also fix the comments that speak of "the subtree" so they say "the tree". `RankGroups::empty()` and the `<bit>` include in another file look unused as well, so I'll remove them there. Any other place that builds a `RankTreeView` with a root still needs a look, probably in the parallel placement code. Answers must not change, so the tests should check that `rank_of` still returns one plus the highest dominating placed rank, and 0 on a tree with nothing placed below the point.